When the application starts with a refresh, the status and advanced replies build the Settings tab even though it is not on screen. Only the visible tab should be made at start-up, so start-up stays light. When the user opens the Settings tab later, it must still show what the last replies said: mode, manual temperature, delta and holiday field.

Today SettingsTab::ReplyReceived calls EnsureBuilt first and then dispatches to StatusReply or AdvancedReply. Any status or advanced packet therefore builds the whole Settings tab, including a hidden one during the start-up refresh. Other hidden tabs may build themselves the same way; which controls appear early still needs a look. I want ReplyReceived to ignore unrelated codes and to apply the packet directly once IsBuilt is true. Before that, it should keep the last complete status and advanced packets in two optionals, unshownStatus and unshownAdvanced. I only store a packet if DecodeStatusReply or DecodeAdvancedReply accepts it, so a malformed reply cannot replace a good one. At the end of Build, I replay the kept packets through the normal handlers, using std::exchange to clear each one. That keeps a single decoding path and avoids mirroring every field in separate state. Replaying the status packet before the advanced one should match the order a built tab would see in normal traffic.

The end-to-end test starts with Startup::Refresh and sets the simulated mode 3, manual temperature 185, delta 3 and the name "Sala". It waits until the visible Tab1Label8 shows the name. It then checks that EditmanTemp_tab3, proglistbox, EditNetName and ListView1 do not exist yet. Through View, which builds the tab, it checks "18,5", RadioButton4 checked, Editdayholiday visible within Impostazioni, and delta "3".